The progress and status messages shown while loading images, aligning, merging to HDR, deghosting and saving or loading projects all come out in German, even with a translation installed. The text goes through a locally defined translate helper that Qt's string extraction does not pick up. The alignment stage names and result messages sit in static tables and are never marked for extraction either. I want every one of these user-visible strings to be extractable and translatable under one consistent context, with the runtime lookup unchanged, so translators can actually cover the exposure-series messages.

Right now each implementation file of CExposureSeries opens its anonymous namespace with its own free function `tr(const char*)`. That function forwards to `QCoreApplication::translate("CExposureSeries", text)`. At runtime this works: the lookup uses the right context. But lupdate does not know that a free `tr` in an anonymous namespace belongs to the "CExposureSeries" context. It parses `tr(...)` as the member-style call it expects, and outside a class that declares translation functions it cannot attach a context. So these strings are probably dropped from the .ts files or filed under a wrong or empty context. Either way the translators never see them in the form the runtime asks for. The same helper is also copied word for word into at least the project save/load file, the image loading file, the alignment file, the HDR pass file and the deghosting file.

The fix I want is one shared type in a new header, `model/ExposureTexts.h`. It exposes `SExposureSeriesText::tr` with the translation context set to "CExposureSeries", probably through Q_DECLARE_TR_FUNCTIONS. lupdate understands that pattern and records each `SExposureSeriesText::tr("...")` call under that class's context. Keeping the context name "CExposureSeries" matters. The runtime lookup key stays identical to what the local helpers produced, so any translations already keyed that way keep resolving. I considered replacing every call with an explicit `QCoreApplication::translate("CExposureSeries", ...)`, which lupdate also parses. It repeats the context string at every call site and is easy to mistype, so a single named type is cleaner. Making CExposureSeries itself a QObject just for `tr` would be far heavier than needed.

In this file the change is mechanical. The local `tr` goes away. Every message in SaveProject, abandonProject, readSideFiles and LoadProject calls `SExposureSeriesText::tr` instead. The message texts stay exactly as they are, including the odd half-English "Projekt could not be loaded", because the source text is the lookup key. Changing it here would silently orphan any existing translation. The " ... %1/%2" counter suffix is still appended outside the translated part, as before. Some calls need re-wrapping for line length, and that does not change behaviour.

The alignment file needs more than a rename. Its stage descriptions in `kStages` and result texts in `kResults` are plain C string literals that only get translated later via `tr(r.text)` or `tr(kStages[stage].text)`. lupdate cannot follow a variable, so those literals must be marked where they are defined with `QT_TRANSLATE_NOOP("CExposureSeries", ...)`. The context given there has to match the one `SExposureSeriesText` uses, or the extracted entries and the runtime lookups will disagree. The non-user-facing names such as "AlignRotate" stay unmarked.

Other places to review: the image loading, HDR pass and deghosting files get the same replacement. The deghosting title uses its own "ProgressWindowTitle" context through a direct `QCoreApplication::translate` call, and I leave that alone. The `<QCoreApplication>` includes can stay for now, since some files still call `QCoreApplication::translate` directly. The new header also has to be part of the build, and lupdate's input list probably needs a check so it scans it.

To verify, I would regenerate the .ts file and confirm that the save, load, progress, alignment-stage and alignment-result strings all appear under the "CExposureSeries" context. A small test could install a translator with a known entry for, say, "Projekt gespeichert". It would then check that `SExposureSeriesText::tr` returns the translated text, proving the runtime context is unchanged.